The test checking that the Simples Nacional option in an education declaration clears and hides the school marks now seeds those marks as if the user typed them. It should seed them as a stored row being loaded, so no edit begins before the check.

The test SimplesNaEducacaoLimpaEOcultaAsMarcasDaEscola opens an "ED" declaration with flOpcaoSimplesNacional "S". It ticks chkConveniadoTRZ and chkImune, writes "10,00" into txtValorTotalMensalBolsas, clicks cmdDadosFiscais, and expects both boxes unchecked. The boxes probably run their click operations on setChecked, and writing into a box as the user probably starts an edit now, the way the editor's own escreverPrograma helper guards program writes with blnCarregando. If so, the seeding leaves the editor mid-edit, and the click on cmdDadosFiscais no longer tests what the test is about.

The scenario the test means is a stored row whose marks are filled on load. So I set w->blnCarregando to true around the three writes and reset it to false before clicking. That keeps the click operations running without starting an edit, so the test still pins down that choosing the area clears and hides the marks.